A schedule with a huge interval, such as 100,000,000 hours or the largest possible number of days, should still get a next run in the future rather than a wrong or past date; the latest date a next run may take is 9999/12/31 23:59. Separately, for Arabic (Egypt) the date and time separators read from the locale should come out as "/" and ":", not invisible direction marks.

Evaluating a rule adds the interval to the last run, or to the starting time, and writes the result as "yyyy/MM/dd hh:mm" text that later compares by its bytes. With a huge interval that sum probably runs past what a four-digit year can hold, or past what the date type supports, and the text then comes out empty, malformed or earlier than now, so the profile runs at once or never. I would rather cap the next run at the last minute of year 9999 than reject the interval: the interval is valid input, the cap still sorts after every real date, and it keeps the text well formed. The cases the tests must pin down are an hours interval with no last run, the largest int number of days after a real last run, both giving "Run 9999/12/31 23:59", and a last run already at that cap, where the expected result is none. The other existing rows, such as the leap day, should keep their current outcomes.

For separators, the code that reads them from the locale's date and time formats probably takes the first character that is not a format letter or digit. In ar_EG that format likely carries right-to-left marks, so the mark is taken instead of "/". Skipping such marks should yield "/:" there, and a new locale row next to de_DE, en_US and nl_NL will check it.